The report writer and the command-line tool each carry their own code for making device text safe to print and to embed in JSON. The two copies have already drifted apart: the report's JSON writes a newline as \u000a, while the tool writes \n. The rules for what counts as printable and how JSON strings are escaped should live in one place that both sides use. A fix to the escaping then reaches every output at once, and the report and the tool's JSON stay consistent. CSV and JSON output should otherwise keep their current rules.

In the report writer, CsvCell walks its text byte by byte. Any byte below 0x20 or above 0x7E goes out as \xHH through a local AppendHex helper. A quote or comma marks the cell for quoting, and quotes are doubled. A separate Json function quotes a string, puts a backslash before " and \, and writes every other byte outside printable ASCII as \u%04x. Meanwhile the zbctl side declares Printable and JsonString in its header and defines them in its own source file. Printable is the same \xHH rule as the CSV loop. JsonString is close to Json, but it gives \n, \r and \t their short escapes. That is two copies of one policy, and they already disagree.

I want one definition, in the zb namespace, that the report writer and zbctl both include. I'll move Printable and JsonString out of the zbctl source into a shared jobs/text_escape.h and its implementation. I'll take JsonString's version as the canonical one, because its short escapes are the more readable JSON. On the zbctl side the header keeps its names by pulling them in with using zb::JsonString and using zb::Printable, so RenderJson and any other callers there need no edits. I could instead make the report writer's Json public and point zbctl at it. But then the report's long-form escapes would win, and the CSV loop would still be separate. Moving the existing, documented pair of functions is the smaller step.

In the report writer, AppendHex and Json go away. CsvCell now loops over Printable(text) and only handles the CSV concerns: the quote and comma check and the doubled quote. Printable's escapes add only backslashes, lowercase x and hex digits, never a quote or comma, so the decision to quote a cell is unchanged. The formula-prefix check still reads text[0] of the raw text, exactly as before. A control byte at the start was never one of = + - @, so that check behaves the same. Neither version escapes a literal backslash in CSV, and that stays as it is. JsonValue, JsonObject, the settings map and the diffs array all call JsonString where they called Json. The digits-only rule for bare numbers does not change.

There is one visible change in behaviour. The report's JSON now writes newline, carriage return and tab as \n, \r and \t instead of \u000a, \u000d and \u0009. Both forms are valid JSON and decode to the same value, but any test or tool that compares report text byte for byte needs updating. Quotes, backslashes, other control bytes and bytes from 0x7F upward are handled the same way by both versions.

Beyond the header and its source, I need to check whether the report file and the zbctl source still need <cstdio> once snprintf has moved. The new file also has to be added to the build so both targets link it. The lock code's file replacement is moving into file storage at the same time, but that is separate from the escaping.

Tests should pin down the following. A CSV cell holding a control byte comes out as \x with two lowercase hex digits. A cell with a comma or a quote is wrapped in quotes, with inner quotes doubled. A leading = still gets its apostrophe. For JSON, a string holding a quote, a backslash, a newline, a tab, another control byte, 0x7F and a high byte gives the expected escapes. A report row and zbctl's output escape the same field identically. The report JSON should also still parse for arbitrary byte input.